When a document is sliced into one output per page, every slice is rendered as if it were a right page. A document whose page layout is mirrored, with a separate left header and inner and outer margins, therefore loses that distinction. Even-numbered pages show the right-hand header instead of the left one, and their margins sit on the wrong side. Each sliced page should look the way it does in the office: even-numbered, non-blank pages carry their left header and footer and have their margins mirrored, while every other master page stays untouched.

At present buildStyles in SlicedDocument declares UTF-8, replaces page counts, continues note numbers, freezes chapters and opens on a layout of any parity. Nothing in it looks at the parity of the shown page number. A standalone slice always opens on its first page, which the office treats as a right page. So a mirrored master's header-left and footer-left are never shown, and its left and right margins are never swapped. I plan to add a static StylesAdjuster::showAsLeftPage(root, masterName). It takes the named master and replaces each header or footer that has a left variant with that variant, dropping the left copy. Where there is no left variant, as with the footer in the test, the shared element serves both sides and stays. It also mirrors the margins of the master's page layout when that layout's page-usage is mirrored.

I call it only when the page is not blank and pages_->shownNumber(first) % 2 == 0. That puts it after continueNoteNumbers and before freezeChapters, so the chapter fields inside the swapped-in left header still get frozen. Working on the styles, instead of trying to make the office start on a left page, keeps the change local to the slice. A master other than the requested one must keep both its headers. The page layout may be shared, which needs a look: mirroring a layout that other masters use would affect them too.

The test should check three things. The requested master ends up with the left header and the unchanged footer. A second master keeps both its header and header-left. A layout with fo:margin-left="3cm" and no right margin becomes margin-left "0cm" and margin-right "3cm". The headings integration document also needs a mirrored layout and a left header that shows the chapter.